The print dialog's preview goes wrong when the paper is turned. If the page is portrait and Page Setup switches it to landscape, the strips above and below the new page still show the old white portrait page instead of the surrounding panel. The preview then misleads about the page shape. Around the page the box should always show the panel's own colour.

A second problem: opening the print dialog and closing it without printing must not replace the remembered width/height percentage pair with its defaults. Stored values should change only when the user actually prints.

Today `PrintPaintBoxPaint` works out `m_lastPage` and `m_lastPicture`, returns early when the page rect is empty, and otherwise paints the page white and draws the picture. It never paints the part of `PrintPaintBox` that the page does not cover. The box is opaque to Qt, so those pixels keep whatever was drawn there before. After a portrait-to-landscape turn, that is the old portrait page. The fix is to fill the whole box with the parent panel's background-role brush before anything else, and before the early return, so an empty page also leaves a clean panel. I could drop the opaque treatment and let Qt fill the background instead. But the box is opaque for a reason, and one explicit fill in the paint handler is local and easy to read.

The existing test misses the bug because `paint()` uses `grab()`, which renders the widget afresh into a new pixmap. Old pixels are never present there, and the test only asserts that the pixel beside the page is "not white". I want two things in the test. First, an exact comparison with the panel's colour, read the same way the fill does: the parent's palette colour for its `backgroundRole()`. Second, a helper that reads what the window system last received. It grabs the form's window from its screen and crops it to the box, mapped into form coordinates.

In the landscape test I call `processEvents()` and assert that (100, 10) is white on screen before the turn. That proves the portrait page was really drawn there, so the check after the turn means something. After `PrintSetupBtn` is clicked, (100, 10) and (100, 180) must be the panel colour and (10, 100) must still be white page. This depends on the repaint reaching the screen before the grab. If it proves flaky, the test may need another event pass.

For the percentages, `PercentagesAreRememberedAsAPair` gets an extra scope after the accepted dialog. In that scope a `TPrintForm` is only constructed and destroyed. The stored `BreitEdit` value must still be 60 afterwards. I still need to check where `TPrintForm` writes its settings, probably on destruction. If it writes unconditionally, the save has to be limited to runs that actually print, so that an unused dialog leaves the remembered pair untouched.